Leaving a declaration window by Salir or by the title-bar close box asks "No ha grabado información!\nDesea grabarla?" with only Sí and No. Only the program's own close offers Cancelar, so in the other cases the user cannot change their mind and keep working. Every way out should offer Cancelar and keep the window as it was. A second problem: focus keys typed ahead while the program is busy, such as Shift+Tab, Tab, Shift+Tab from box 21 back to the employee list, must ask only once. Cancelar must keep every figure typed.

Today the entry test's data table gives Salir and Cierre only Sí and No as answers, and gives Programa Sí, No and Cancelar. That matches the current behaviour, where only the program's close offers a way back. The sibling exit test in another file checks the buttons the same way: SiNoCancelar for "programa", SiNo for everything else. I want every exit to offer Cancelar. So the table becomes one loop over Salir, Cierre and Programa with all three answers each, and the sibling assertion becomes SiNoCancelar for every path. A Cancelar row for Salir or Cierre has to leave the window open with the figures intact, as the Programa row already does.

The second problem is focus keys typed ahead. Here is the scenario. A stored declaration is loaded. The user types Casilla34 and computes, and focus sits in casilla21. Then Shift+Tab, Tab and Shift+Tab reach the window before the program has served its event queue. Returning to the NIT list is what triggers the leaving question. With the keys queued, that return probably fires more than once before the first answer lands. That can mean a second question, or a stale focus change acting on a state the Cancelar answer has already settled. I want exactly one question. After Cancelar, Casilla34 still holds kPrimas, casilla21 keeps its computed text and the list still shows kSujeto.

I could test this by sending the keys with processEvents between each one. That would not reproduce the typed-ahead case. So the test sends the first keyClick to casilla21 and the next two back to back to QApplication::focusWidget(), and only then calls atiende_eventos(). I need the QApplication include for focusWidget. The test checks that the list has focus after the first Shift+Tab and again after the third. That confirms the keys really moved focus and were not swallowed.

Then comes the part that shows Cancelar left the work marked as unsaved. I clear the messages, queue a No, and press Command4. The window must close, and the only text spoken must again be kPregunta. If Cancelar had quietly reset the dirty flag, Salir would close without asking and the text list would be empty. Finally, the stored primas for the table must differ from kPrimas, which proves No saved nothing. I guard the window with a QPointer and use QTRY_VERIFY, because the close may be deferred or may delete the widget.

Some edge cases need care. inesperadas() must be empty, so no unexpected box such as a notice or a replace prompt can slip in. The rows cover two windows, kVentanas[0] and kVentanas[2], which probably correspond to the two tables the sibling test names, so both paths are pinned. I also end the existing test with mensajes.olvida(), so leftover queued answers do not leak into teardown, now that Cancelar rows exist for more exits.

Beyond this test, other things change with it. The exit test gains a case where the user answers Sí to leaving and No to replacing the stored declaration, which must abandon the exit and keep the window. The real-box test no longer relies on Escape, since Escape now means Cancelar. The catalogue exit tests drop their flag that marked the program's close as the only path with Cancelar. The production side has to give every leaving question the Cancelar button and make queued focus changes ask only once; that code still needs a careful look.